In the Year view of the main window, a narrow window cuts off some month calendars. At 900 × 650 the Sundays and the last week of each month are clipped. At 800 × 560 half of Saturday is gone. The month names also sit over the day-name row rather than above the calendar. Every day of every month should stay whole and readable at every window size the program allows, down to its smallest. Each month's name should stand clear above its calendar. The type may shrink to fit. This needs a window-manager test that checks real window sizes.

Today PlaceYearCalendars lays twelve month calendars out in three rows of four. Each calendar gets a width and height in twips worked out from the panel size. The month's name goes in a label that starts 150 twips above the calendar's top and is 250 twips tall, so its lower 100 twips cover the calendar's day-name row. The label is also only about three sevenths of the calendar's width. The calendars keep whatever font they inherit. When the panel shrinks, the QCalendarWidget's minimum size hint grows past the room it is given, and its table view clips the rightmost columns and the bottom row. That is the Sunday, Saturday and last-week loss.

I could enforce a larger minimum window size. That would take away window sizes users already have, and it would not help the label overlap. Instead, each calendar's font should shrink until its minimumSizeHint fits its actual width and height. I step down half a point at a time from the base point size and stop at a floor of 5 points, below which a day number can't be read. If the base font has no point size (it is pixel-sized), I start from 9. The calendar's font should only be set when it actually changes, so the search doesn't cause a repaint or relayout storm. The fit has to run after placement, and again whenever the calendars are resized.

For the names, the label should span the calendar's full width, sit in a band of its own above the calendar, and end where the calendar starts. Growing that band from 150 twips to 230 takes 80 extra twips per row out of the vertical space. Each calendar's height therefore gives up two thirds of the band's growth, which keeps the three rows inside the panel as before. The label colour helper should take a QColor rather than a Qt::GlobalColor so it can be given other colours than the fixed enum values.

The test runs in the real window-manager session. It switches to the Year view and resizes the window to 900 × 650, 800 × 560, the smallest size the window allows (minimumSizeHint expanded to minimumSize), and a wide 1300 × 820. At each size and for each month it checks four things. The calendar lies inside the view. Every cell of its grid lies inside the viewport. Each cell is at least as wide as "28" and as tall as the font's ascent in the grid's font, which catches shrinking into illegibility. The month's name label ends at or above the calendar's top. The size loop stops after the first failing size to keep the output readable.